Mass plot property groups quietly take numbers they cannot hold. A margin that is not finite, or one so large that its pixels overflow, is dropped without a word. A NaN line width becomes the smallest width. Opacities and axis decimals beyond the int range wrap, so 4294967346 becomes an opacity of 50. Font sizes no font can hold are also accepted. A script gets no sign that its value was lost or changed. Such writes should instead throw a script error, code 4, that names the property and the value, and the group should stay unchanged. The header comment should describe this.

Today the axes group's setMargin converts millimetres to pixels inside changeGroup and returns false when the result is not finite. The group stays untouched, but the script learns nothing. setWidth clamps anything below 0.01, NaN included, to 0.01, so a NaN becomes a valid width. The opacity setters on the background and highlight groups, and the axis setDecimals, take an int. By the time they run, the engine has already converted the script number, so 4294967346 arrives as 50 and passes the 0 to 100 check. The header comment still says that non-finite margins are ignored, which no longer holds once this is fixed.

The cause is that each setter only sees the converted C++ value, or checks finiteness with no context to report through. The groups are already QScriptable, so they can look at the raw argument through context(). I plan to use the shared checks in scripthelpers: scriptIntFits on the original argument for the int setters, scriptDoubleFits for width, refuseScriptNumber for the margin, and a font reader that takes the context and reports failure. That keeps the wording and code 4 the same as the elemental composition and label wrappers, which are getting the same treatment. I prefer this over widening the properties to double and range-checking by hand in each setter, because that would change the declared property types and repeat the message logic.

In setMargin the pixel check moves out of changeGroup and ahead of it. That way a refusal throws before any change is attempted, and an overflowing margin such as 1e308 mm is reported, not just NaN. In the font setter, changeGroup returns false when the font reader refuses, so the group keeps its font.

Each check comes after the plot() or record() test. Without a plot, writes still do nothing and throw nothing, as the header already promises for plot-less groups.

This header needs scripthelpers.h for the shared child holder. The child members (the axis label, the two axes, and the seven groups of the properties wrapper) change from raw pointers to TScriptChild. The constructors hand it a factory lambda, and the accessors pass get() into childValue and assignChild. I still need to check in scripthelpers how TScriptChild builds and owns the child, probably on first access from the factory. The same holder is used for the composition settings and the second line, and holding the children the same way everywhere keeps the wrappers consistent. The comment block is rewritten to list what is refused: non-finite or overflowing margins and widths, out-of-range opacities and decimals, and impossible font sizes.

Tests should show the following. Setting opacity to 4294967346 throws code 4 and leaves the opacity as it was, on both the background and highlight groups. The same holds for huge decimals on an axis. A margin of NaN or 1e308 throws and leaves the margin unchanged. A NaN width throws and does not become 0.01. An impossible font size throws and keeps the font. Values in range still apply, and an out-of-range opacity that fits an int, such as 150, is still ignored silently. A group without a plot throws nothing. A test can also exercise scriptNumberFits directly through a small script function, to pin its bounds and its handling of whole numbers.